Several places run work on another object's thread and block until it finishes, each repeating Qt's blocking queued invocation and its pitfalls. A blocking queued call from the target's own thread deadlocks, and only some callers guard against that. All of them should share one dependable run-and-wait behaviour.

Today the message box path calls QMetaObject::invokeMethod on the application with Qt::BlockingQueuedConnection so the box is built on the user-interface thread, and writes the answer back through a captured reference. It only takes that route after an earlier branch that returns ShowBoxNow directly. The progress dialog's RunOnWindowThread repeats the same check by hand, comparing QThread::currentThread() with thread(). The audio output code calls the blocking invocation on its worker, once for queued work and once for ShutDown, with no such check. A blocking queued call made from the receiver's own thread deadlocks, so each caller has to remember that guard.

I want one shared helper in platform, declared in a wait_for_thread header, that runs the work inline when already on the target thread and otherwise queues it and waits. The four call sites switch to it, and the progress dialog and audio files drop their QMetaObject includes. The message box keeps its early return and its DefaultButtonResult fallback. A test should confirm that a same-thread call runs immediately, that a cross-thread call blocks until the work is done, and that captured results are visible afterwards.